The sign-in callback always exchanges the code with the provider and client fixed at build time, and it always serves the pages from the build's pages folder. The callback should instead follow the provider and pages named in the library's runtime settings. That way one sign-in flow can be pointed at a different provider or page set, for example in tests, without rebuilding.

Today callbackHandler takes only the code verifier and a PageBox that defaults to templates(). It calls getToken, which built its URL and body from the compiled-in ProviderBaseURL and ClientID. getToken, revokeRefreshToken and the reachability check now take a Runtime whose settings carry providerBaseURL and clientID. The handler therefore also has to take a Runtime and hand it to getToken. Otherwise the exchange would still quietly use the old constants.

I'm adding a second overload rather than keeping a default argument. A default can't read from the runtime parameter, and the pages should come from runtime's settings too. So one overload takes explicit pages and the other derives them from the settings. The explicit overload takes PageBox by value, probably because a PageBox built from settings would otherwise have no owner. templates() stays, but now means the compiled-in folder. Existing callers, such as the CallbackHandler tests, need to pass systemRuntime(). A test should check that the token request goes to the settings' provider with its client ID, and that the pages come from the settings' folder.